Every array and dictionary storage is put into the shared registry under the global data lock as soon as it is created, and taken out again when it is freed. Most storages are never named by a handle and are never looked up, so this locking on every allocation and free is wasted work. Only storages that actually get a handle should be registered. The live counts must stay accurate.

Right now NewArray and NewDict call Register, and FreeArray and FreeDict call Unregister. Both take DataLock, so every array or dict pays for a critical section twice even when nothing ever looks it up by address. Size also takes the lock to read registry.count_. I will register lazily instead: HandleOf inserts the storage into the registry the first time a handle names it, and sets a per-storage addressGiven flag so later handles skip the lock. ArrayStorage and DictStorage each gain that bool next to references. Because counting no longer goes through the registry, each registry keeps a separate relaxed atomic live_ counter. Creation increments it and Forget decrements it, so Size no longer needs the lock. IteratorCell stays eagerly registered, but it must bump live_ too, and the cell release path must drop it.

The flag is a plain bool. It is written under DataLock, and Forget reads it without the lock on the last release. I am relying on whoever handed out a handle to hold a reference, so that write comes before the final release. Two threads naming the same storage at once could both see it as false. Insert then runs twice under the lock, so Insert probably needs to tolerate a duplicate. Tests should check that Size tracks allocations and frees without any handles, that a storage which is never named is not in the registry, that a named storage is registered and then erased on free, and that the cell counts stay balanced.